The admin command-line tools do not share the project's conventions. Their sources include each other through a "tools/"-prefixed path, so they only build when the repository root is on the include path. Their formatting also differs from the rest of the code: many lines run well past the column limit, switch cases are packed onto one line, and one-line function bodies are used. I want the tools sources to include each other relative to the tools directory and to pass the project formatter cleanly. Output and behaviour must stay exactly the same, so that later diffs to these files show only real changes.

The records code turns server replies into JSON and renders them as text. ShareTable, ShareDetails, ConnectionTable, ConnectionDetails, OpenFilesTable and InvalidUsersTable are the renderers. Small helpers such as Str, Access and ShareTypeName sit alongside them, and decoders such as SecurityEquivalences, ConnectionWithFiles and InvalidUsersJson parse raw reply bytes. The file includes its own header as "tools/shareadm/records.h" and the shared formats as "tools/common/server_formats.h". Those paths only resolve when the include root sits above the tools directory, which ties the tools build to the repository layout.

There are two goals. First, headers should be found relative to the tools directory, so the includes become "shareadm/records.h" and "common/server_formats.h". Second, the file should come out of the formatter unchanged. As it stands it has a one-line Str body, case labels flush with the switch, and long argument lists on the Table and Row calls. The formatter will expand Str, indent the case labels and put each return on its own line. It will wrap the headers vector, the ternary for "User limit", the Cache time-out concatenation and the SecurityEquivalences signature.

I am deliberately not rewriting any logic while reformatting. The tempting extra is to restructure the long Row calls into named locals so they read better. That would mix a behavioural-looking change into a purely mechanical one. Letting the formatter decide the layout keeps the result reproducible. The sibling connection code gets the same treatment, and there I also replace the bare element type 41 and the k-prefixed constants such as the list-variant options with the named codes from the protocol header, since those already exist. Nothing in this file uses a bare element number, so it only needs new include paths and layout.

The edge cases are all about not changing meaning while wrapping. The "User limit" ternary must still choose "unlimited" when max_users is 0 and otherwise print the number. The InvalidUsersTable expires column must still print "never" for permanent entries. The OpenFilesTable early return must still tell "(no open files)" apart from "(none in the range asked for)" by whether total is 0. Splitting string concatenations across lines must not drop the spaces in " of ", " open files shown" or " minutes". The header order in ShareTable must stay NAME, TYPE, VOLUME, PATH, ENCRYPT, REDIRECT, ATM, with "OPEN FILES" inserted before COMMENT only when withMapped is set.

Other files have to change with this one. Every tools source that includes a "tools/"-prefixed header needs the new path. The formatter will then re-sort the include blocks, so "common/..." moves ahead of "shareadmin/..." in files like the monitor and the connections command. The build configuration must add the tools directory as an include root, and that still needs a look. The protocol header's layout comment is being reworded to refer to named element codes rather than raw numbers, which keeps it in step with the code.

The tests should pin down that nothing observable moved. Golden-output tests on ShareTable with and without withMapped, ShareDetails with and without the "mfa" and "clients" keys, ConnectionTable with a null session, OpenFilesTable for the empty, partial and full cases, and InvalidUsersTable with permanent and temporary users should produce byte-identical text. Decoder tests on SecurityEquivalences and InvalidUsersJson with truncated input should still return nullopt. A clean build from the new include root confirms the paths, and a formatter check over the tools directory confirms it is stable.